Two modules capture the file-related pins and the host's AutoPath answer at graph start, each in its own way. The preset bank module uses its own settings struct that is hard-wired to "Preset.txt". The learn-map module fills its request field by field for "Controllers.txt". One shared capture should serve both, with each module naming its own file, so the audio-thread snapshot and the worker's path rules stay the same everywhere.

Right now onGraphStart in this module calls startup_.take with host, autoPath_, id_ and pathMac_. startup_ is a preset_bank::StartupSettings, and its take asks the host for L"Preset.txt" when AutoPath is on. The worker later runs startupPath(), which rebuilds a fake host, TakenHostPath, only so the templated startupBankPath can run again off the audio thread. That indirection is awkward. It also ties the struct to one file name, which is why the learn-map module fills its request by hand.

I'm moving the member to pin_text::FileSettings and passing the short name explicitly as preset_bank::kHostPresetName. The worker then calls a non-template startupBankPath that takes the captured settings. The list manager, job structs and work items that carry a copy of these settings need the same type swap. The static_assert on trivial copyability must still hold, because the settings travel as raw bytes. Tests should pin these cases: AutoPath off still forms the path from PathMac and Id; AutoPath on uses the host's answer, and gives nothing when there is no host or the answer is empty or too long.